A city lookup opened against a database made by some other program can "find" a city in it. This happens whenever the file has something called DATA holding a row for that name, even if DATA is a view, a virtual table, has no latitude column, or has columns of the wrong kind. Such a file should be refused as a failure, not read as city data, and it must never be modified. Genuine city tables should still work, including ones with extra columns, an index, or whole-number longitudes.

The test fixture that builds temporary city databases can only write a proper city table or a file that is not a database at all. It has no way to build the sort of file another program might leave behind. To test refusing these files, I want the fixture to run arbitrary SQL into a fresh file. A small `write_sql(sql, name)` opens the path, runs the statements with the existing `check` and `exec` helpers, closes it, and returns the path. On top of that, `write_foreign()` returns several such files. Each one holds a 北京 row that a naive `SELECT ... FROM DATA` would happily return. The files are: a view named DATA over another table, a DATA whose city column is declared INTEGER, one with a TEXT longitude, one with no weidu column, and an fts5 virtual table.

Every case carries the 北京 row on purpose. That way the test can tell a real refusal apart from a plain "not found", which would be the wrong status. The test should look up both 北京 and 上海, expect a failed status with a non-empty error, and check that the size and modification time are unchanged. The same test should also check the other direction with a wide table: VARCHAR city, DOUBLE and NUMERIC coordinates, an id primary key, a note column, an index, and a longitude of 116. That keeps the lookup's schema check from rejecting real data.

The lookup code itself will need the matching schema check, and that part still needs a look.